When the table reloads, every section header is thrown away and built again, and each row gets whichever queued cell was recycled last, not the one that showed that row before. A reload that lands while a finger is on a button in a header or row therefore swaps the view out from under the touch, and the press is lost or lands on another row. Headers should be reusable by identifier through `dequeueReusableHeaderView`, just as cells are. A reload should hand each row and header back the view it showed before, so presses survive live data updates.

Today `rebuild` recycles the visible cells into `m_reuse`, one queue per reuse identifier, capped at `kReuseQueueLimit`. It only calls `removeFromSuperview` on each section header and keeps nothing. `dequeueReusableCell` pops the back of the queue. So after a reload, section 0 gets a brand-new header from `viewForHeader`, and row 0 may get the cell that used to show row 5. The button a finger is holding is no longer the one on screen, or it now sits on a different row. Both parts of that are the cause: headers are never reused, and reuse ignores where a view was.

I'll make each queue entry carry the place it last showed, an `IndexPath` for cells and a section index for headers, with one `Queued` template and one `ReuseQueues` alias serving both. While the table asks the delegate for section s, it sets `m_askingSection` and resets it right afterwards. The cell request needs the same treatment with `m_askingRow` in the layout code. A shared helper then takes the latest entry that showed the asked place, or falls back to the latest queued entry, or returns null when the queue is empty. I could key the queues by place instead, but the table still needs the identifier for type safety and a fallback for new places, so I keep the identifier queues and just prefer a matching place. Searching from the back matters: if an older entry for the same place is still queued, it was not on screen at the last reload.

Headers are recycled in a separate `recycleHeaders`. Any header that isn't the new header type, or that has an empty identifier, is still only removed, so delegates returning plain views behave as before. The queue limit applies to headers too. Cells still get `prepareForReuse`; headers get no such call. The header file has to be included here, the doc comments need updating, and the trade home view should switch to a dequeued account header so its buttons survive reloads.

Tests should pin down a few things. A press that starts on a header button or a row button, then crosses a `reloadData`, should fire on release with that section's or row's text. Repeated reloads should not grow the number of cells or headers made. And an asked place with no matching entry should still receive a queued view rather than null.